A trail script addresses table cells by their row and column names, as in "arm bom_list 2 num", but the table display shows only what the user sees. I want a way to list, from a trail, the names a table's rows and columns take. It should also say plainly when no dialog is running.

Today a trail can show a table as it appears on screen. The existing test that does this arms cell "2 num" of bom_list and focuses "new_name", yet those internal names (columns num, old_name, type, new_name; rows 1, 2, 3) are not part of what is displayed. A script writer has to guess them or read the plug-in's source. I plan to add a "table-names" form of the show command. It prints one line per table: "table-names", the table name, then "columns" and the column names, then "rows" and the row names. It is kept separate from the visual table output so that output stays as the user sees it.

Without an argument, it lists every table of the running dialog. With a table name, it lists just that one. For the tools dialog, both forms should give the same single bom_list line. Before any dialog runs, it should answer "table-names: no dialog is running" rather than fail the trail. The test pins all three cases. It counts the names line twice after open-tools, and it checks that the run still ends cleanly with Close. The trail parser and any command help probably need the new word too.